The captions of the map backups, shown in the Recent Backups menu, are fixed English text that no translation can reach. Other texts around the maps and the device are being made translatable, and these captions should be too, so the menu reads fully in the user's language.

TMapBackup::Caption builds its text from three parts: the timestamp formatted as "yyyy-MM-dd HH:mm", the word returned by directionWord, and the word "box". A translator can't work with that. The word order is fixed, and "from"/"to" stands apart from the noun it belongs with. directionWord also probably feeds the backup file names (the "-from-box.map" pattern), so it has to stay untranslated. I'll leave it alone and give each direction its own whole sentence, "%1 from box" and "%1 to box", with the timestamp as the placeholder.

The timestamp format stays fixed. The file has no QObject, so I'll add a small struct in an anonymous namespace that declares tr functions under the MapBackups context. This matches the other files getting the same treatment, and it needs the QCoreApplication include. A test should pin down that, with no translator loaded, each direction's caption is the formatted stamp followed by " from box" or " to box". That probably matches today's output.